The parameterized case in the LeadingNumber tests that checks a 41st significant digit after the point is dropped is written as a split, multi-line string literal with its comment on a separate line. It should read as one literal, like its neighbours, while still checking the same thing.

Right now the case builds its input by concatenating three adjacent literals: "2.5", a run of zeros, and "1". The expected value is 2.5, and a standalone comment explains that a 41st significant digit after the point is dropped. It works, but it is the only entry in the INSTANTIATE_TEST_SUITE_P list spread over several lines. Every other LeadingCase, including the long all-zeros "…007" and the "…E50" inputs, is a single literal on one line, so this one is harder to scan.

I'll collapse it into one literal and move the note to a trailing comment. The risk is changing the input by accident. The zero count between "5" and "1" must stay exactly as it is, so the "1" is still the 41st significant digit: 2, 5, the zeros, then 1. I'll count the zeros against the concatenated form before replacing it. If the count drifts, the case either stops checking the cutoff or fails for a different reason. The expected value of 2.5 and the other cases do not change, and the test should still pass.